Undo of a step that inserts, deletes or resizes rows, columns or sheets keeps the whole sheet or sheet list, but it loses track of where each cell went. Edits made later from outside the history then land in the wrong place, or get thrown away when the step is undone or redone. The recorder should say exactly which lines or sheets moved, so each cell can be followed from one state to the other.

Today the recorder interface has only sheetChanging for "rows or columns, or another content put in" and a bare sheetsChanging for the list of sheets. CellDocument calls sheetChanging from SetCols, SetRows and the Insert/Delete Col/Row paths. It calls sheetsChanging from InsertSheet, DeleteSheet and appendFrom. The log keeps the whole sheet or book but never learns the shape of the move. So when it puts a sheet back, it cannot map a cell of one state onto the other and carry over writes made since. I add linesMoving(sheet, rowsAxis, pos, count) and sheetsMoving(pos, count), where a positive count means inserted at pos and a negative count means -count removed from there. I keep sheetsChanging for a wholesale replacement and sheetChanging for other content or layout.

Every implementer needs the two new overrides. CellChangeLog records them as an ordered list of moves beside the kept copy. Callers must report the count that actually applies. SetCols and SetRows clamp to kMaxCols and kMaxRows and compute the position as min(size, wanted). Tests should pin these cases: a cell written after an insert or delete stays at its moved position across undo and redo, cells inside a removed range drop out, and shrink or grow through SetRows reports the right range.